The progress page of a running job has three problems. The pause control keeps showing the pause picture and the label "Pause" while the job is paused, so users cannot see how to resume. Escape does nothing, and the only way to abandon a run is the Back button. The first-step message reads "will process 1 tracks", because the count is not pluralised. I want the control to offer Resume with a play picture while the job is paused, Escape to stop the run as Back does, and a correct plural in the step message.

Today the pause action is a checkable QAction whose toggled signal only reaches togglePause. Its icon and text are set once, so the control looks the same whether the worker is paused or not. I'll add a second handler on toggled that reads isChecked and switches between the "play" icon with "Resume" and "media-playback-pause" with "Pause". There is a catch in resetPage. It calls setChecked(false), which emits no signal if the action is already unchecked, and togglePause probably blocks signals or is bypassed on some paths anyway. So I call the new handler directly there as well, so a fresh run always starts looking like "Pause".

For Escape I'll add a QShortcut on the view and connect it to m_backAction's trigger. That way it goes through exactly the same stop path as Back, with no second copy of the abandon logic. The shortcut's context should be checked. The default is the window, and the view lives inside the main window, so it should fire while the page is shown. It's worth confirming that no other page's Escape handling conflicts.

For the message I'll switch to tr with the %n plural form, passing steps.totalFiles, and renumber the remaining argument to %2. The English plural forms have to be installed for %n to expand to "tracks", so the test sets that up.

The tests should cover four things. Pausing gives text "Resume" and the play icon, and resuming gives back "Pause" and the pause icon. Escape in the active window emits stopped once and stops the worker. Back and Pause remain reachable with Tab. The step message compares against a literal "2500 tracks in 3 steps".